The status bar's name for each operation when it finishes (programming, verification, blank check, reading) is chosen by a private switch inside the link-status code. Every other name an operation has, such as its running status line, log entry, command-line label and command word, already sits in one shared per-operation table. Adding or renaming an operation therefore means touching this separate switch too, and it is easy to miss. I want the end-of-operation name to come from that same shared table, so each operation's naming lives in one place. The status bar text must stay exactly as it is today.

Today outcomeText calls a file-local helper, outcomeName, that switches on OperationKind. It returns texts::window().outcomeProgramming, outcomeVerification or outcomeBlankCheck, and for Reading it breaks out of the switch and falls through to outcomeReading. Meanwhile the OperationNames table in the texts layer already holds, for each kind, a running status text, a log text, a CLI progress label and a command word. The outcome name is the one that was left out, which is why it ended up in its own switch here.

The table is gaining an outcome field that points at the matching WindowTexts member for each of the four kinds, so I can drop outcomeName and take the name from texts::namesOf(r.kind).outcome, including the OperationNames header. I am not keeping the switch as a fallback. Two sources for the same word are the problem I am removing. The one special case stays where it is: when facts.afterProgramming is set on an Ok result, the text still names outcomeProgramming directly, because a programming run goes on to verify and both passed. Blank check still reports outcomeBlank rather than outcomeOk. Mismatch, NotBlank and the lost-or-silent branches keep their texts and only pick up the name from the table. While I am in the function I am also rewrapping the long outcome(...) calls onto fewer lines. That changes no text.

One edge case is a kind missing from the table. The old switch had a default path to the Reading name, but namesOf probably relies on the table covering every kind. I should check how namesOf handles a miss, for example whether a static assertion or an exhaustiveness check in the detail namespace catches it. The table also gains a button index for the tool bar. I do not touch that here, but the tool bar code will probably read it from the table.

A test should give each OperationKind an Ok result and check that the status text uses the same outcome name as before. It should also check that Reading still gets outcomeReading, that a blank check reports outcomeBlank, and that afterProgramming still forces the programming name. A mismatch or not-blank result should still show the hex address in 0x%04X form.